Saving keeps losing or muddling data. When a database write fails, the error only says "Cannot create file …" without the reason. The save is not tried again until something else changes or the server stops, so a problem that clears up can still leave the disk stale for a long time. The day's log file is rewritten whole on each save. A restart wipes the lines from earlier that day, and the file for a new day starts with the previous day's lines. Errors should give their cause, failed saves should retry by themselves, and each day's log should only grow.

The lifecycle test for a failing save is weak. It blocks user.dat by putting a directory in its place and appends a record. Then it waits for any error and checks only that the first one contains "Cannot create file". After removing the obstacle it calls StopServer and only then compares user.dat. So the only thing that proves the retry works is the save at shutdown. The storage tests show the log's Save writing the whole log to today's file. After midnight, the new day's file was expected to hold the before-midnight line as well. A restarted server therefore overwrites the morning's file with a log that starts fresh.

The underlying needs are three. A failure message without its cause is hard to act on. A failed write has to be retried on the server's own schedule, not only when another change or a stop happens. The log has to be appended to the file named for the day of the save, and each line written only once. Going by the updated storage tests, the log probably stops offering a whole-file Save. Instead it hands out unsaved bytes once (TakeUnsaved), takes failed bytes back to go first next time (ReturnUnsaved), and names the current file (FileNameNow). The server then appends what it takes. I prefer this to keeping the whole-file rewrite and starting the in-memory log over at midnight. That alternative would still wipe the file on restart. It would also tie the file's contents to the process lifetime rather than to the day.

For the failing save I want exact assertions. Each reported error must equal "Cannot create file " plus the path plus ": Is a directory". At least two errors must arrive before the obstacle is removed, which proves the server keeps retrying and reports each failure. Once the directory is gone, user.dat must become a regular file with the expected CRLF content while the server is still running. No further change or save request should be needed, so the test no longer stops the server first. Waiting needs a small polling helper, Eventually, that gives up after roughly five seconds. That replaces the inline lambda loop, and the file needs the algorithm, functional and thread includes.

For the log I want a test covering a restart and a midnight. Log "first run", restart, log "second run", ask for a save, and wait until the first day's file holds that line. Then advance the clock 24 hours, log "next day", and stop. The first day's file must contain "Loaded Quillmoot." twice, once per run, with "first run" before "second run". The new day's file must be exactly the one stamped line "next day", with no header and nothing carried over. This pins down both append-only writing and the once-only handing out of lines.

There are edge cases to handle. Bytes that fail to save must be kept and written first next time, so a failed retry loses nothing. If saves keep failing, what is held has to stay bounded. The storage tests suggest only the latest lines are kept beyond some limit, though I still need to check how that limit is enforced. Lines taken before midnight but returned after it may need a look, to see which day's file they land in.

Other tests that compare error text exactly, such as the ones for bans.txt and help.txt, need the ": Is a directory" suffix. The storage log tests have to move from file checks to checks on the handed-out text. Lines() apparently no longer returns a vector directly, so those comparisons copy it into one. I also need to check that LogFileName, FormatHourMinute and RestartServer are available to this file.